The main window runs its visibility check every 100 ms for the whole life of the program, even when there is nothing to keep hidden. An idle tray program should not wake ten times a second. Also, when the program is started hidden on purpose (for example at login), the mouse's usual "show the window" indication pops the window up at once, which defeats the hidden start. The window should stay out of sight then. A fresh request from the mouse (cleared, then set again) or a click on the tray icon should still bring it up.

Today OnInitDialog starts kVisibilityTimer as a repeating 100 ms timer and never stops it. onVisibilityTimer returns early when sync().windowShown is set or the window is not visible, so most of its ticks do nothing. Its outcome depends only on the window-shown flag, whether the tray icon is up, and the window's own state. So the check only needs to run when one of those changes. I will add a requestVisibilityCheck that arms the timer as a single shot of kVisibilityCheckMilliseconds. It does this only when the window is not allowed to show and the timer is not already running, so repeated requests never push it later. The handler kills the timer itself.

The triggers are the end of start-up, changeEvent on WindowStateChange (a restore from the taskbar), and showEvent. A tray that appears late also needs to trigger it. DesktopPresence::retryTray currently stops retrying on success without telling anyone, so it needs a listener that fires once TryAdd succeeds, and the dialog hooks requestVisibilityCheck into it. There is one trap: showMinimized during start-up fires showEvent before windowShown holds its start value. I guard with a visibilityDecided_ flag that is set right after that assignment, and I call requestVisibilityCheck explicitly afterwards. I keep the 100 ms delay instead of checking at once so that a window minimised at start is seen minimised before it goes out of sight.

For the hidden start, I could suppress the window-shown flag in the dialog. But the real issue is that the mouse reports its show indication from its first answer. The sync controller should treat that standing indication as the usual state until the mouse clears it and sets it again. So with startHiddenOption_ I call HoldStandingShow. In onTrayShow, before QueryStatus, I call ReleaseStandingShow, because the user is asking and the current indication should count. An answer that comes from another device must not use up the hold.

Tests should pin down several things. The timer is inactive when the window starts shown. It is active after a hidden start and inactive once it has fired. showNormal re-arms it, and a late tray arms it. A login start, with or without a tray, keeps windowShown at 0 while deviceShow is 1. A sequence of set, cleared, then set shows the window on the third answer, and a tray click shows it at the next answer. The existing test that expected the timer to be active after a shown start must now expect it inactive.